Appending a record to a dBASE table when the disk is full can leave the table damaged. The record count goes up, the header on disk may no longer match the file, and a half-written record can stay at the end. A failed append should leave the table as it was before, ending with its last whole record.

Today AppendRecord raises the record count, writes the new record with its 0x1A end byte at RecordOffset, and then calls WriteHeader. A failed write, whether it throws or only counts as a failure, leaves record_count_, record_number_ and header_ already advanced. Partial bytes stay in the file. The table-full check also reports an error but then carries on and increments the count anyway. My plan is to save the count, the current record and a copy of the header before the writes. If anything goes wrong, I restore them, cut the file back to where the new record began, put the end byte there, and rewrite the old header. That rollback is best-effort and swallows its own errors.

Rewriting the saved header needs only the bytes copied before the writes, not a new stamp. I'm also splitting the stamping out of WriteHeader into StampHeader and declaring UndoAppend. Both cases need tests: a thrown write and a counted failure should each leave the count, the file size and the header as they were.